When the main view already shows a week and a later refresh of the categories fails, the person gets no sign that what they see may be out of date. The week should stay on screen, with a quiet line saying the week couldn't be updated and that Vantle keeps trying. The line should disappear once categories arrive again. This matters because a silent failure leaves people trusting numbers that may be stale.

The ledger model already keeps its categories when a refresh fails; the ledger tests show a failed refresh changing nothing. So the main view keeps drawing the old week, but nothing in it reacts to the failure. I want the view to own a small label, reachable through a staleLine() accessor for tests. It should be hidden while the week is fresh, shown after a failed refresh with the text "Couldn’t update your week. Vantle keeps trying.", and hidden again once categories are applied. The view probably needs a signal or state from LedgerModel telling it the last refresh failed, plus something that clears that state when applyFetchedCategories succeeds. That part of the model still needs a look. I'd rather not make the view infer staleness from timing or from an unchanged category count; an explicit state from the model is clearer.

The test builds a LedgerModel on a VantleAPI aimed at a closed loopback port, so the refresh fails for real. It seeds one committed category and marks the categories as loaded. Then it pins three things: the line is hidden at first, visible with the exact wording after the failed refresh, and the category list still shows its one row. Last, it feeds a fresh fetch through beginCategoriesFetch and applyFetchedCategories and checks that the line hides again. The week is already loaded in this case, so only the quiet line should change. The offline surface in the root view covers the different case where no week was ever loaded.